AddVideoWindow and RemoveVideoWindow always return -1, so an application cannot preview an open camera. Once a camera is open, each frame it delivers should also be drawn into any X11 windows the caller attaches, fitted to the window. Drawing must never stall the camera's streaming thread, and closing the camera should take its windows away.

Right now CameraFeed::OnCameraFrame counts the frame and puts it in the mailbox for the encoding channel, and nothing else. CameraDevice::Open builds the feed with no way to reach any windows. The engine side will create a shared PreviewWindows for each camera in OpenCamera and keep it on the LocalVideoSource, so AddVideoWindow can find it. The device needs that same object handed in. So Open takes an optional shared_ptr<PreviewWindows>, defaulting to null so other callers stay as they are, and passes it to the CameraFeed constructor. The feed holds it as a const member.

In OnCameraFrame, after the mailbox Put, I call m_preview->Render with the info, the data and the length, but only when a preview was given. I could have the encoding side pull frames from the mailbox and draw them. But the mailbox keeps only the newest frame and is read at the channel's pace, and encoding can be paused while the preview still has to show. Rendering straight from the capture thread shows every frame as it arrives. This depends on Render only copying the frame and never waiting for drawing, and that still needs a check in the window code. The existing null and length guards already come before this call. A test should check that frames reach an added window, that they stop after RemoveVideoWindow or CloseCamera, and that a null preview changes nothing.